The client headers all sit flat in one client directory, which makes the growing client code hard to navigate. They are being regrouped into subdirectories (start, manager, controls, common), and this emulator test needs to keep compiling against the new header locations.

This test drives the LE engine through a client window. It includes orbel_emulator_factory.h, orbel.h and orbel_group.h straight from the client directory. Once those headers live in subfolders, the old paths stop resolving. Other sources that pull in the same headers need the same edits: the emulator test, the desktop side and the Qt UI code, which also use orbel_list_control, orbel_fatal and orbel_text. I point the includes at client/manager/orbel_emulator_factory.h, client/start/orbel.h and client/manager/orbel_group.h.

I could add forwarding headers at the old paths instead. That would only keep the flat layout alive and hide the regrouping, so I update the include paths directly. client/orbel_test_support.h keeps its current path here, and whether it should move too still needs a look. No behaviour changes. The check that matters is that this test and its neighbours compile and link, and that the existing assertions about timers, seconds and restart-after-logout still pass as they do now.